Neither Slopekit program can tell a user which version it is. Running the command-line tool with --version today only prints the usage text and exits with a usage error. The window program has no version answer either, and its About box shows the bare product title. We want both programs to print "Slopekit" followed by the project's version on one line and exit successfully. The window program should do this even on a machine with no display. We also want the About box title line to carry the same version, so bug reports and scripts can name the exact build.

Right now the cli's runCommand dispatches on compute, eval, plot and report. Anything else, --version included, falls through to allCommandsUsage on stderr and returns UsageError. Nothing in the programs holds the build's version string. I'll have the cli answer --version by printing product::titleAndVersion() and returning 0. I'll draw the About text's title line from the same source, so the two can't drift apart. Behind that call the version probably comes from the build as SLOPEKIT_PROJECT_VERSION, and that same macro lets the tests state the expected text without copying a number by hand.

The test file's helper runCli hardwires SLOPEKIT_CLI in front of the arguments. Checking the window program needs the same shell machinery: per-folder stdout and stderr redirection, the optional file-size limit with XFSZ ignored, and the exit-status decoding. So I'll lift that into a general run(command, folder, smallFiles) and keep runCli as a thin wrapper. That beats writing a second copy of the system() call. The cli case goes into the Runs table like the other rows. It expects status 0, exactly "Slopekit <version>\n" on stdout and nothing on stderr.

The awkward edge is the window program with no display. It has to answer --version before Qt tries to open a platform. Otherwise a headless machine aborts instead of printing. The test makes that concrete: it unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb so Qt has nowhere to connect, and then expects status 0 and the exact version line. That pins down the ordering in the window program's main, which still needs its own check. SLOPEKIT_WINDOW and SLOPEKIT_PROJECT_VERSION also have to be defined for the test target in the build. A separate test pins aboutText().at(3) to the same title-and-version text.